The station measures the loudness of every file in the loaded schedule even when neither levelling nor silence trimming is turned on. Each measurement opens the file a second time, and when a read hangs on a network share, that second open can wait in the kernel indefinitely. The station should measure files only when it actually levels or trims.

Today the constructor hands ports.loudness to the preparer unconditionally. measureScheduleAhead likewise checks only that a loudness source exists, so every loaded schedule's files get measured whatever the settings say. The figures are used only for levelling and trimming, so a station with both off takes the hanging-second-open risk for nothing. I'll gate both paths on one predicate: a source is present and Loudness or TrimSilence is set. The preparer's source is then set from start() and from setLoudnessSettings. I considered leaving the preparer wired and filtering inside it, but gating at the station keeps one decision point. One edge case matters: turning levelling on at runtime has to trigger a measurement of the schedule that is already loaded.

In this test file, the existing "every loaded schedule is measured" test now has to enable Loudness in the ini first. A new test should run a station with defaults and a fake source, then assert that the source was never asked about anything.